Saving a topology file to a path that is a symbolic link currently replaces the link with a plain file. The file it points to keeps its old contents. Saving through a link, including a chain of links and links with relative targets, should write the new contents into the real file and leave every link in place. If the chain cannot be resolved, the save should fail and not clobber anything.

Right now ReplaceFileAtomically creates a temporary file with mkstemp in FolderOf(path) and then renames it over the path. rename acts on the directory entry, not on whatever the entry points to, so a symlink at that path is swapped for the fresh regular file. The real target stays stale. I don't want to just open the path with O_TRUNC and write to it, because that gives up the atomic replace. Calling std::filesystem::canonical isn't right either, because it needs the final file to already exist. So I resolve the link chain by hand, one hop at a time. I check symlink_status, read_symlink, and resolve a relative target against the link's own parent_path. I stop once the current path is no longer a link, even if nothing exists there yet. The temporary file then goes into the target's folder, which keeps the rename within one filesystem.

I cap the walk at 40 hops, matching what Linux follows in a single lookup. A loop or a read_symlink error then becomes a false return. The caller's parameter is renamed requested, and path becomes the resolved target, so the rest of the function stays untouched. My test chains a relative link to an absolute link to sub/real.top. It checks that the bytes land in the real file, that both links are still links, and that no temporary file is left behind.